When a list page's first load fails and nothing is on the list, the page goes blank. It should show the empty-list view with the network error tip instead. A pull should still retry, and once data arrives the tip should go away. Users should always see why the page is empty.

Today a failed load with an empty list shows the network tip only briefly. After that the table has no footer explaining anything, so the page is blank. The empty-list footer rule in checkShowEmptyDataTipsView only runs on a reply, and it swaps the footer out only when data exists. I want the failure path to put an EveryNoneView in the footer, carrying the text the error policy would show (UIViewControllerCategory::errorTipsText). It should do this only when dataArray is empty and the text is non-null. I also mark that view as a failure view. That way the next reply clears it whatever that reply holds, including an empty-but-successful one, so a stale error doesn't linger as if it were the "no data" view.

In this test, after page 1 fails I assert that the footer is an EveryNoneView titled frame::kNetworkErrorText. After a pull down brings six rows, no EveryNoneView should remain in the footer. The refresh header still has to work, so a pull can ask again.